When a file is chosen in the open-file dialog, for example a background picture in the theme editor, the chosen file's folder becomes the process's current directory. Later relative paths can then resolve in the wrong place. Choosing a file should never change the current directory, whatever flags the caller asks for.

OpenFileFlags builds the dialog's flag word from the named switches plus any raw flags. It also drops the hook and template bits. Today it passes through only what is asked for, so the theme editor's FileMustExist plus HideReadOnly gives 0x1004 and ReadOnly alone gives 0x1. Neither carries 0x8, the bit that stops the dialog from making the chosen file's folder the current directory. I could add the bit at each call site, but any new caller would have to remember it. Forcing it inside OpenFileFlags makes the rule hold everywhere, even when a raw flags value leaves it out.

The expectations become 0x100C and 0x9. The MultiSelect case with raw flags 0x8007F stays at 0x8021F, because 0x7F already includes 0x8 and the hook and template bits are still dropped. A unit comment states the rule. Beyond the flag word, a live test in the theme editor should record the current directory, pick a picture through Browse, and check that the directory is unchanged afterwards.